The same segment-versus-rectangle clipping is written out twice: once in segmentCrosses, which checks whether a curve segment runs through a label's box, and once in clipToDashBox, which clips dashed segments to the margin around the picture. Both should share one routine so a fix or tweak lands in both places, with no change in behaviour.

segmentCrosses and clipToDashBox both run a Liang–Barsky loop over the four edges. Each builds p and q from the segment direction and the box, rejects a segment parallel to an edge that lies outside it, and narrows t0 and t1. The copies differ in small ways. segmentCrosses stops as soon as t0 > t1 and otherwise returns true, so a segment that only touches the box (t0 == t1) still counts as crossing a label. clipToDashBox never stops early and returns t0 < t1, so it needs a real piece of segment to draw. I plan to put the loop in a shared clipping function in draw that takes the segment and the box edges, returns false once t0 > t1, and hands back t0 and t1. segmentCrosses can return its result directly. clipToDashBox passes -kDashMargin and the picture size plus kDashMargin, then adds "&& t0 < t1" to keep its strict test.

Both callers need the new header included. The shared function must reset t0 and t1 to 0 and 1 itself, because segmentCrosses passes in zeros. Tests should cover the cases where the two callers disagree: a segment that touches the box at a single point, a zero-length segment, segments parallel to an edge both inside and outside the box, and segments that start or end inside the box. Labels should still treat a touching segment as crossing, and dashes should not.